The post-process Re-blend and Recolorize buttons do not reliably blend the right source under the post result. They work from whatever the engine is doing now: after a split run, a preview or other work, they can draw the wrong strip of the source, take the wrong strip of the source mask, use the wrong cell grid, and save the file with the wrong density. Post actions should always treat the post result as the picture it is: the same part, source, cells and DPI as when it was made. Separately, text printed under results should be sized for each result until the user picks a size.

Today the post stage holds only `PostResult`, and everything else is read from live engine state. `DrawPostSource` redraws `ScaledSource` through `DrawScaledSource`, which uses `PartCount`, `PartLeft`, `FullResultWidth` and `SourceBitmap` as they stand now. It also returns early when `ScaledSource` already has the post result's size, so a same-sized picture left by other work is reused as is. `LoadBlendMask` cuts its mask strip from `PartCount`, `PartLeft` and `FullResultWidth`. `RecolorizeByCell` is a member, probably reading the current cell counts. The autosave passes `ResultDotsPerInch`. Any preview, new run or source change between taking the result and pressing the button can make these disagree with the picture being blended.

The cause is that the post result has no record of where it came from. I want to capture that once, when the result is taken, in a `PartGeometry` value. It holds the part, the part count, the left offset, the whole width, the cells across and down, and the source. The blend path will use only that record. `BlendMosaic` gains an overload taking the geometry, and the old one forwards `CurrentPartGeometry()`. The coloured-canvas drawing, `LoadBlendMask`, `RecolorizeByCell` (now static, taking the geometry) and `BlendPicture` (given the part) all read from it. I could patch `DrawPostSource` to always redraw, but that would still read live `PartLeft` and friends. So would keeping `ScaledSource` and guarding it harder. Storing the geometry is the only way the answer cannot drift. `ScaledSourceArea` and `DrawScaledSource` then become thin wrappers over `CurrentPartGeometry()`, so the run and the post stage share one drawing rule. The post stage also draws its own local source bitmap for each blend rather than using `ScaledSource`.

`TakePostResult` sets the result, the geometry and `postDotsPerInch_` together, and clears `BlendBlurReady`, since a blurred copy the run made was of its own canvas. `BuildPart` calls it after `OutputPart` only for the last part, outside preview, and while the run is still `going()`. A cancelled or failed save then leaves the previous post result and its geometry intact. For a split run I override `cellsAcross` with the last part's own column count, `part.last - part.first + 1`, because the result is only those columns. The capture happens before the block that rewrites `ResultWidth` and `PartLeft` after the split, so I need to check that the left offset captured there is the one the mask strip and source area expect.

The printed text had a similar staleness. Its margin was `4 * LastPrintedFontSize`, a size remembered from the previous result. I drop that and size the font from `wholeWidth` via `ResultTextPointSize`, unless `ResultTextSizeChosen` says the user picked a size since the source loaded. Placement goes through `PlacePrintedText`. Setting that flag when the user picks a font and clearing it on source load still needs wiring elsewhere.

Edge cases: a run of one part has `parts` of 1, so no mask strip is cut and the whole mask is used. An empty strip still logs the existing error line. Recolorize must restore the unflattened source after blending, as before. The geometry holds a copy of `SourceBitmap`, which probably costs memory per taken result, but that is acceptable for correctness.

Tests should pin down several things. After a split run followed by a preview or a change of part state, Re-blend draws the last part's source strip and mask strip. Recolorize uses the own-column cell count. The autosaved JPEG carries the run's DPI even after `ResultDotsPerInch` changes. A cancelled last-part save keeps the old post result. Unchosen text size follows the result width.